A save copies the wrong bytes when a strip's offset is damaged so it points into another strip of the same page, and the picture check does not catch it. Such saves should be refused, naming the offsets entry. Compressed strips, whose lengths the page's tags do not fix, must be covered too.

The page-building helpers in this test file produce uncompressed strips (inStrips), tiles, 4-bit pages and planar pages. For all of them the directory's tags fix each piece's size. None produces strips whose lengths the tags leave open. The library's new same-page overlap check has to work without a fixed size (those pieces get 0), so the tests need a compressed page. I build it on inStrips with the same row count and recompress each strip row by row with PackBits, then set Compression (0x0103, SHORT) to 32773.

I use literal runs only: a header byte of size − 1, then up to 128 bytes copied as they are. This keeps the output predictable without writing a real encoder. The data grows slightly, which does not matter. Runs restart at each row, and std::min shortens the last run of a row, so no run crosses a row boundary. This assumes each strip's size is a whole number of rows, which should hold for inStrips, including a shorter last strip. The tests should show that moving compressed strip 11 into strip 13 or strip 9 is refused with Exif.Image.StripOffsets named.